Every test suite that drives the real main window against the simulated RS‑485 bus currently has its own copy of the same setup. Each one creates a temporary config directory, starts the simulator, pushes its preset values, points XDG_CONFIG_HOME and VEXA_RS485_PORT at them, installs an always‑OK dialog answerer, builds and shows the window, and then undoes all of it in teardown. The copies have already started to drift; the settings suite, for example, uses an 8‑second wait where the others use 5. I want one shared way to stand up "host on the bus" so each suite only states its devices and preset values.

Right now the processor suite's SetUpTestSuite builds a QTemporaryDir for config and starts a SimProcess with one device, kId. It then sends fifteen "set" commands one by one, each asserted to return an empty string: the gains, the channel name, some EQ bands and the delays. After that it sets XDG_CONFIG_HOME and VEXA_RS485_PORT, installs a dialog answerer that always returns Ok, constructs MainWindow with programFolder set to VEXA_DIST_DIR, resizes it to 900x700, shows it and calls setFormsCreated. Teardown deletes the window, clears the answerer, then deletes the simulator and the config dir. The helpers simGet and simCount each build their own "get"/"count" command strings, and waitSim polls through simGet. The blocks suite, the soak test and the settings suite repeat almost exactly this.

I'm moving all of it into one fixture object, HostOnBus, in a header shared by these tests. It owns the simulator and the config dir, and it does the environment and dialog setup. startBus takes the simulator arguments and a list of command strings and returns false if the process fails to start or if any command answers with something other than empty. startHost does the window part and returns a reference to the window. It takes an optional HostStart with overrides. The settings suite needs programFolder to point at its own plugin folder, and the soak test needs the port to be the pty path it chose rather than whatever the simulator reports. The fixture also provides simGet, waitSim and simCount keyed by device id, so the command text lives in one place. Destroying the fixture tears everything down in the right order: window first, then the answerer reset, then the simulator and the config dir. The suites then just delete bus.

I considered a shared gtest base class, but these suites differ in lifetime. Three use static suite‑level setup and the soak test uses per‑test members. A plain object that can be a static pointer or a member fits both. Keeping separate startBus and startHost steps also lets the settings suite call testrec::reset() between them. As far as I can tell, that needs to happen after the bus is up and before the window loads the modules.

For this file, I'll keep the existing settings as plain "key value" strings and prefix each one with "set kId" before passing the list. That keeps the list readable. Failing any one command still fails the whole setup through the single ASSERT_TRUE, though the failure message no longer says which command went wrong, so the fixture could report that itself. The sim and host pointers stay, because other tests in the file use them; I'll null them after deleting bus so nothing is left dangling. waitSim keeps its 5000 ms default here. The settings suite's wrapper calls bus->waitSim without passing a time, so its wait probably drops from 8 seconds to the fixture's default, and I should check that this is long enough there.

Other things to confirm: that the config directory the fixture makes matches what the settings suite used to create under its own folder (it used to mkpath "config"). Also, the soak test's unique_ptr host becomes a raw pointer owned by the fixture. Its explicit TearDown goes away, so the window must be destroyed before the simulator when the fixture is destroyed.

The tests should behave exactly as before. The read‑back of gains, EQ, delay and name should still match the preset values, the count checks should see the same command totals, and the blocks and soak suites should still find their preset names.